Files whose line breaks are not all CR LF are handled badly. A file that uses CR alone, or mixes LF, CR LF and CR, keeps its carriage returns in the editor's text. Stray CRs then show up as odd characters or as lines that are not really lines, and caret-to-byte mapping goes wrong. What I want: every line break, of any kind, shows as one ordinary line in the editor. Saving without edits must reproduce the file byte for byte. Lines the user adds should take the file's most common line end, so mixed files are not made worse.

Today decodeText calls consistentCrlf, which returns true only when every line break in the file is a CR LF and there is at least one. In that case it replaces "\r\n" with "\n" and sets format.crlf. In every other case, including CR-only files and files that mix kinds, the bytes go to the editor untouched, carriage returns included. sourceOffsets skips a CR LF pair only when format.crlf is set. In the mixed case the CR of a CR LF becomes a character of its own, which the test encodes as offsets {0,1,2,3,4} for "a\r\nb\n". A boolean cannot describe CR-only files, and a single flag for the whole file cannot describe a mixed one. That is why the conversion had to be all or nothing to stay reversible.

I'll replace the flag with a LineEnd enum (Lf, CrLf, Cr) in TextFormat. DecodedText gets a per-break list, lineEnds, that is filled only when the kinds differ. Decoding turns every CR LF, every lone CR and every LF into "\n", records the kind of each, and counts the kinds. format.lineEnd becomes the most frequent kind. Ties go to LF first and then CR LF, so "a\r\nb\nc\rd" resolves to LF. I considered keeping a per-line list for every file. But an empty list for uniform files keeps the common case cheap and keeps old callers of encodeText working. That is why encodeText gets a defaulted lineEnds parameter: the n-th "\n" is written as lineEnds[n] where that entry exists, otherwise as format.lineEnd. New lines past the recorded ones therefore take the dominant kind.

Edge cases to get right: "\r\r\n" is a CR followed by a CR LF, so "a\r\r\n\r\r" has four breaks, three of them CR. "\n\r" is two breaks, LF then CR, never one. A CR at the very end of the buffer must not read past the end. An empty file defaults to LF with no list. For files without any CR the bytes can be returned as they are, with no copy. Both detections, the byte-order mark and valid UTF-8, run after the line-end pass. That still works, since the pass only changes ASCII bytes.

sourceOffsets now has to treat every '\r' as a line end, whatever the format says. It advances two bytes for CR LF and one for a lone CR, so "a\r\nb\n" maps to {0,1,3,4} and "a\rb\r\n" to {0,1,2,3}. Callers that read format.crlf or pass a format to encodeText probably need a look. The save path in particular must pass the document's stored lineEnds, or mixed files will be normalised on save.

The tests should pin down several things. The round trip must be byte for byte for LF, CR LF and CR, with and without a BOM, in Windows-1252, and for the mixed cases above. The decoded text must never contain '\r'. When lineEnds is filled, it must have exactly one entry per "\n". I also want a test where lines are appended to "a\nb\r\nc\r\n" and come out as CR LF. Another encodes with a format set to Cr and no list. The existing Windows-1252 fallback test just switches to lineEnd = CrLf.

One open question is whether the editor could hand back more "\n" than were recorded, or fewer when the user deletes lines. If lines are deleted, the list entries shift onto the wrong lines. That is accepted for now: the mapping is exact for an unedited file, and additions at the end take the dominant kind.